On the fast-run page the month chart's texts collide at the main window's start size. The hour numbers under the time axis are drawn for every hour, and when the chart is narrow they run together, so "10 11 12" reads as "101112". The month legend is stacked down the right edge and lands on top of the plotted curves. I want the hour labels always visibly apart, thinned if need be, and the legend kept outside the plot area and on the picture. Both languages should work, and the layout should be checkable by a test without reading pixels.

Today drawChart computes an xStep of (w - 130) / 23.0 + 1 and, for each of the 24 hours, draws a tick and a label centred on lround(hour * xStep + 60) at h - 90. Nothing checks whether neighbouring labels have room, so at a modest width the two-digit hours touch. The legend is drawn at x = w - 100 and y = 100 - 20 * k for the k-th shown month. With up to four months that is a vertical stack starting inside the plot, whose top edge is at y 50, right where the curves end. A long month name can also run past the right edge from a fixed w - 100.

I'll move the placement of every text into a function, chartTexts, that returns rectangles: hour labels paired with their hour, legend entries paired with their month, and the plot rectangle from (50, 50) to (w - 45, h - 100). drawChart then just paints what it is given. I could have fixed the drawing in place. But then the only way to test "labels apart" and "legend outside the plot" would be rendering to an image and hunting for pixels. With the geometry as data, a test can compare rectangles directly. The same reasoning leads me to pull hourStep and hourX out into small helpers, so the ticks, labels and polylines share one formula instead of repeating the lround expression twice.

For the hours I take the gap as the advance of two spaces and the widest label as the advance of "23". I then pick the first step among 1, 2, 3, 4, 6 and 12 whose spacing covers widest plus gap. These values divide 24, so the labels stay evenly spaced from 0. If none fits, the step stays at 12, which is the coarsest I allow. Ticks still go on every hour; only the numbers thin out.

The legend becomes one row of the shown months, in chartMonths order, with two gaps between entries. The row ends at w - 45, where the time axis ends. If its left end clears the y-axis title, which starts at 25, by more than two gaps, the row sits at y 25 beside the title. Otherwise it moves up by a line height plus 2, clamped at 0 so it never leaves the picture. textAt takes the rectangle's top-left. I still need to confirm that textAt's y means the same thing as the rectangle's top, or the painted text could sit a line off its rectangle. If the row is wider than the whole chart, its left end can go negative; I don't handle that, and at the start size with four months it should not arise. Outside the Months phase no legend is computed.

The header needs the ChartTexts struct and its declaration, plus the QFontMetrics, QRect, utility and vector includes. The main window's start size and the fast-run page's spacing are being tightened alongside this. That changes the chart's size, which is why the test should measure the real widget rather than a made-up width.

The test should open the main window in German and English at its start size and feed all twelve months so that four are shown. It should then call chartTexts with the chart's own font metrics and size. It must check that there are at least eight hour labels and exactly four legend entries. Each label's right edge plus 4 must be less than the next label's left edge. No legend rectangle may intersect the plot, and each must have a top of at least 0.